After the ghoul transformation, some later steps, such as finishing point generation or picking the shapeshifter option, can offer or choose a race again. That silently replaces the transformed racial values. A transformed ghoul, whether just made or loaded from a file, should keep its race.

Today `BeginGhoul` closes the race options by filling `optionEnabled` with false and setting a view flag. Nothing stops `OfferRaces` from enabling them again later. `PointGenerationDone` calls `ChooseRace(record.Rsel)` unconditionally, and the shapeshifter branch of `ChoosePointRace` calls `ChooseRace(kHuman)`. Either one overwrites the transformed values. Character loading has its own `RestoreGhoul`, which tests the race text against a local "Ghoul-" constant. So the rule exists in two places and is missed by a third.

I want one source of truth that survives saving: the race text, which the transformation prefixes. I am declaring `kGhoulPrefix` and `GhoulTransformed` in the race header so the transformation and every check share the same string. A view flag would not survive a load.

Once that predicate exists, `OfferRaces` can close all options for a transformed ghoul, `BeginGhoul` can simply call it, and the race choices in point generation can be skipped. The loader's copy can then go. Its job of restoring the ghoul button for a character saved before the transformation still needs a caller, probably through a restore step like `RestoreGhoulButton`, and I need to check where that gets wired in.

One edge case: a hand-written race that already starts with "Ghoul-" counts as transformed. Tests should pin down three things. Finishing point generation after the transformation keeps the racial values, and the options stay closed. A loaded transformed character is offered no race. An untransformed ghoul still gets offered every race its priority allows.